The buffer-viscosity row in the value table only checks that ".5" is read as "0.5". That misses a bare leading dot followed by a zero, such as ".05". Such inputs should be normalized correctly, and the table should guard against regressions there.

Each row in valueRows pairs a change control and a default-value label with a field name, a number and a raw input. It also gives the text expected after normalization. Other rows already cover scientific notation ("1.5e-1", "5E-3"), surrounding spaces and a leading plus sign. The viscosity row covers a bare leading dot, but its only digit after the dot is non-zero. Mangling a zero right after the dot, or keeping too few digits, would still let ".5" pass. Probably ".05" is also a more plausible viscosity entry than ".5", though I have not checked the field's range or precision.

I change only the input and expected text of that row, to ".05" and "0.05". I leave the row's number, 2, alone. Its meaning is unclear from this table, and the value still needs a look if it limits decimals, because it must allow two. Adding a second viscosity row would test the same control twice and could collide with whatever the test keys on, so I replace the row instead. The test then pins down that ".05" is read and shown as "0.05".